The launcher test that runs programs with stdin pointed at a prepared input file never closes the descriptor it opens for that file. Each run leaks a descriptor into the test process. The test should release everything it opens, so later tests start clean.

The test opens the input file and passes the result of `open` straight into `dup2` onto `STDIN_FILENO`. The returned descriptor is never stored, so nothing can close it. After the cases run, the test restores the saved stdin and closes `savedStdin`. The original descriptor for the file stays open for the rest of the process. `O_CLOEXEC` only keeps it out of exec'd children; the test process still holds it.

I'll open the file next to the `dup` of stdin, keep the result in a local `input`, and `dup2` from that. After restoring and closing `savedStdin`, I'll close `input` as well. I'm also opening it plain `O_RDONLY` now. Since `dup2` clears close-on-exec on the copy anyway, stdin behaves the same. I still want to check what the launcher passes to children while `input` is open. A failed open still goes unchecked, as before. The existing checks stay: no "pwned" files and `HasNoChildren`. Ideally the test also confirms the process ends with no descriptor left open on the input file.